The importer's console file chooser and the shell's file chooser both declare a class and a pattern-matching function under the same names in namespace quort. Both cannot be linked into one program, and wildcard matching is written twice. Wanted: one shared pattern matcher and distinct chooser names.

Today the importer header declares FileChooserModel and matchesPattern in namespace quort. matchesPattern is a case-insensitive "*" and "?" matcher that backtracks to the last star. The shell side probably has its own header with a file chooser model of the same class name and a matcher of the same name. Once both live in one binary, that breaks the one-definition rule, and it also leaves two copies of the matcher to keep in step. I see two options: wrap one side in its own namespace, or rename the importer's class and drop its copy of the matcher. I am choosing the second. The importer model is specific to the curses console, so a console-specific class name fits. Its source then includes the shell header and uses that matcher.

I have to rename the class everywhere it appears. That covers the constructor and the methods start, changeDirectory, entries and enter, plus the m_chooser member in CursesConsole and the test. The matcher test goes, because that behaviour now belongs to the shell. I still need to check that the shell's matcher has the same semantics, meaning it ignores case, keeps the star backtracking, and rejects an empty name against "?". I also need to check that the shell's tests cover those cases. The existing listing test still shows that "GPU*.TXT" lists both gpu001.txt and GPU002.TXT but not notiz.txt or SCHULE.GD, which keeps case-insensitive matching pinned from the chooser's side.